The engine's headers all sit flat in one engine folder, mixed in with the headers that are already grouped under sky. The folder is hard to navigate. Headers should be grouped by concern (sky, time, day, and so on), and the ephemeris tests must include them from their new places so they still build.

This test file includes LunarMonth, Moon, Nutation, Panchanga, Sun and TimeScales straight from the flat engine folder. Its other includes already use engine/sky, for ElpMpp02, Ephemeris and ModernPlaces. The headers are moving into subfolders. Moon, Nutation and Sun go to sky. LunarMonth and Panchanga go to day. TimeScales goes to time. Once they move, the old paths no longer resolve, so these includes have to point at the new folders.

Nothing in the test bodies needs to change. Only the paths are different, and the file names are the same. The same edit is needed wherever these headers are included, for example the classical ephemeris source, the accuracy tool, the fuzzer, the benchmarks and the other tests. The build lists probably need checking too. The check here is simply that this file compiles against the new layout and that its existing comparisons still pass. No new assertion is needed.